The link-check results window and the link hover hint can only be judged from text assertions in the tests. Nobody can see how they actually look. The tests that already drive them should leave an image on disk that a person can open to check layout and readability.

The link-check test already opens the results window and asserts the row texts, such as the built page path, line "4" and status "404". A reviewer still can't tell whether the columns are truncated or the window looks sane. After the assertions I want the test to resize the window to a fixed 760 by 260 and process events so the layout settles. Then it grabs the widget into a QImage, asserts the image isn't null, and saves it next to the test binary as link_check_results.png. It prints the path so it's easy to find. Saving under applicationDirPath instead of the current directory keeps the output in a predictable place however the test runner is launched.

I'm adding this to the existing test rather than writing a separate one, so the screenshot captures exactly the state the assertions just verified. The image is probably only readable if the first three columns are sized to their contents, so the window's showResults needs that too. The editor links test can save a similar shot of its hover hint.